When a dialog has only one tab stop, such as a box with a single OK button, pressing Tab leaves the focus where it is and the screen reader says nothing. A user who hears nothing cannot tell whether the key was taken or where the focus stands. Tab should always be answered, by saying the focused control again.

DialogWindow::NextControl finds the target with ChoiceOfGroup over GetNextDlgTabItem. When the target is a child, it calls FocusFromDialog. If the only stop is the control that already has the focus, the target is that same window. Focusing it again apparently raises no focus-change report, so the reader stays silent. I could treat this inside FocusFromDialog, but that is probably used elsewhere too, and re-announcing there might double readings. So I keep the fix in NextControl. I note GetFocus before the call and compare it after. If the focus did not move and was not kNoWindow, I call ReportFocusMoved on it, which needs the reader_channel header. The early return for kNoWindow or a non-child target keeps the old behaviour in those cases.

A test should build a dialog with one default OK button and press Tab. After the opening announcement, the reader should say the button again, with its "既定" marker. A dialog with several stops must not gain extra readings, because there the focus actually moves.